The plug-in editor has no undo and no way to compare two settings. If a user drags a knob too far, types a wrong value, or loads a preset by mistake, the only fix is to rebuild the old sound by hand. We want undo and redo over parameter edits. A whole drag should count as one step, and so should a preset load. We also want an A/B compare that switches between two settings and copies one to the other. Skins need buttons for these actions, and keyboard shortcuts should work wherever the focus is.

Today ParameterListeners sends every control edit straight to the plugin, through setPlainValueAutomated or setPlainValue. beginGesture and endGesture only track editedParameter_ and pass beginEdit and endEdit to the host. Nothing remembers the value a parameter had before an edit, so nothing can be put back. This class already sees every parameter write from the editor and owns the gesture bracket. That makes it the natural owner of an EditRecorder and an AbCompare built from the same PluginConnection.

The key decision is what counts as one step. A gesture should open a step in beginGesture and close it when the gesture ends, so a whole drag undoes at once. A lone setParameterFromControl or setParameterQuietly outside any gesture should be its own step. I'll wrap both setters in a small recordEdit helper. It opens a step only if none is open, notes the parameter's value before the set, runs the set, and closes only what it opened. That way edits made inside a gesture join the gesture's step instead of splitting it. The quiet setter is recorded too, because a typed value is still a user edit that should be undoable.

endGesture should close the step only when the compare-exchange succeeds, so a stray end for a different index doesn't close someone else's step. endOpenGesture closes the step unconditionally, even when no parameter was being edited. That covers a step opened by a press with no gesture, which is what the public beginEditStep is for. The recorder probably has to treat a close with nothing open as harmless; I need to check that. A preset load goes through changeWholeSetting, which records the whole setting as a single step and then refreshes every control.

For playback, undo and redo return the step they applied, or nothing. For each changed index I'll deliver the plugin's current value to its listeners and then call updateDisplay, instead of refreshing everything. A step can carry an abSwitch flag. Undoing across an A/B switch has to tell AbCompare to follow, so the shown slot stays in sync with the history. The switch and the two copies change many values, so after them I refresh all controls and update the display. perform returns false for None and for an empty undo or redo, which the Lua editAction call passes back to skins.

Beyond this class, I need to add skin functions for edit buttons, actions and the shown slot, plus keyboard shortcuts in the editor window that stay blocked under a modal panel. The connection should also expose its instance. Tests should pin down several things: a drag with many moves undoes in one step; a lone edit is a separate step; an edit inside an open step does not close it; redo brings the value back; undoing past an A/B switch restores the shown slot; undo on an empty history returns false.